Boot information and angle offset data that the decoder receives never appear in their tool windows. Only the CSV sink is wired up today. The decoder should send those messages to the boot-info and settings windows so users can see the device's boot details and the current offsets.

In the App constructor I build the tool windows through m_windows, attach them to the main window, and copy only csvSink into the sinks struct before calling m_decoder->SetSinks. The decoder therefore has no target for boot-info or angle-offset messages, and whatever it decodes for them is probably dropped. The windows that can show this data already exist in the set as binup and set. They are stored as generic window pointers, so I need to get the link::BootInfoView and link::AngleOffsetView interfaces from them. I use dynamic_cast for this, so a window that does not implement the interface gives nullptr. The sink fields must be filled in before SetSinks, because SetSinks probably copies the struct.

The decoder side still needs checking. It should have bootInfo and offsets fields in its sinks, and it must tolerate a null sink. A test should show that a decoded boot-info frame and an angle-offset frame each reach the matching view. It should also show that a null sink is handled without a crash.